When a receiving process is killed partway through a transfer, the bytes already received may be lost. They should stay on disk in the ".part" file under its name, so a partial download survives a crash or kill and can be found or resumed later.

ReceivedFile::begin opens a QTemporaryFile with a "targetPath.XXXXXX.part" template and turns off auto-remove. On Linux, though, the temporary file may start out without a name in the directory, and it only takes its name later. If the process dies before then, nothing named remains. write() also relies on QFile's own buffering, so recent frames can still sit in user space when the process is killed. I want the named file on disk at once, and every frame passed to the system as it arrives.

In begin I check QFileInfo::exists on fileName() right after opening. If open fails or the name is missing, I report the error, remove the file and reset. In write I call flush() after each frame and treat a failed flush as a write error. Flushing only hands data to the kernel. That is enough to survive a process kill but not a power loss, and I am not adding fsync. A test should open, write a frame, and check that the named .part file exists and already holds those bytes before any close.